The tolerance-rewrite entry points GC_UPDATE and GC_XWGC, and the table loader, take and return the project's own TolText string type. The host application works in CString. Callers should be able to pass and receive CString directly, without converting at every call.

Today this header and the tolerance table header depend on "tolerance/tolerance_text.h" and use TolText for folders, lines, names and the output text. The tests treat the output as a std::string, which suggests TolText is, or behaves like, std::string. Internally the table parser works on std::string lines, using find, substr and std::atof. I am moving the public signatures to CString from "afx/cstring.h". GC_UPDATE will take the folder and line as CString and write a CString*. GC_XWGC will take its name as CString. ToleranceTable::Load, its filePath and lines, and LookupTolerance change the same way.

I keep the parsing on std::string rather than rewriting it against CString. Load reads into a local std::vector<std::string> and parses from that. It fills the CString lines with explicit lengths so embedded bytes survive. The std::atof calls switch to detail::AtofC. The implementation files and detail::ReadTableLines probably still need checking so they accept CString. The tests move to CString outputs, pass the folder with .c_str(), and compare with EXPECT_STREQ. They should confirm that the rewritten text, and the unchanged line on failure, come out identically.